Remembering and restoring control colours on a form takes longer the more controls the form has. Each control's colour is looked up or stored by searching the whole name=value colour list again, so the work grows with the square of the control count. That is noticeable on large forms. Saving and restoring colours should take roughly linear time and behave exactly as before: names match without regard to case, the first line of a name wins, and names not in the list are left alone.

Today RememberColours walks every colour-bearing control under Parent and calls ControlColours->SetValues(Name, ...). RestoreColours calls ControlColours->Values(Name) for each control, and only sets the colour if TryStrToInt succeeds. Both calls probably find the line through an IndexOfName-style search over the list. So every control scans the whole list, and the list itself grows with the number of controls. That gives quadratic cost on a form with many controls.

My plan is to scan the list once per call and build a map from upper-cased name to line index. I keep only the first index for each name, because that is the line IndexOfName would return, and I skip lines whose name is empty. RestoreColours then looks a control up in the map and reads the value with ValueFromIndex. RememberColours tries to emplace the name with the current Count as its index. If the name is new, I Add a line made of the name, NameValueSeparator and the colour. If it already exists, I overwrite that line with SetStrings. This also keeps the map right when the same name turns up twice in one walk. I could add a sorted or hashed lookup to TStrings itself, but that would touch every user of the list. A local map is enough here. One thing still needs checking: that UpperCase folds case the same way the list's own name comparison does, including for non-ASCII names.

Tests should check several things. Colours round-trip through Remember and then Restore. A name stored in different case is still found. When the list holds duplicate names, the first line is the one read and updated. Unknown names and non-numeric values leave a control's colour unchanged. A form with many controls finishes quickly.